If the app starts while no compositor is running, the gesture drawing window stays opaque and its fades stay off for the whole session. This holds even after compositing is turned on later. The window's look and fades should follow the current compositing state at all times, so users never have to restart the app to get the translucent, fading overlay.

Right now `GestureRecognitionWindow` takes a `translucent` flag when it is built, and the controller passes `services.compositing` for it. The window stores the flag in `m_translucent`, sets `Qt::WA_TranslucentBackground` from it, and turns on the background view's opaque fallback when the flag is false. Later, `GestureRecognitionController::setCompositing` computes its fades value as `compositing && m_recognitionWindow->translucent()`. So a window built without compositing can never get fades or lose its opaque fallback, whatever happens to compositing afterwards. The startup state is latched for good.

I could flip `WA_TranslucentBackground` whenever compositing changes. However, changing that attribute after the native window exists is probably unreliable in Qt. Instead I'll make the window always translucent and let the `RoundedCornerView` opaque fallback cover the no-compositor case. `setCompositing` then drives `m_fade` and `setOpaqueFallback` from `compositing` alone. The window constructor no longer sets the fallback at all. That is fine because the controller calls `setCompositing(services.compositing)` right after building the window. The `translucent()` accessor and `m_translucent` go away, so the header needs updating, and any other callers still need a look. One edge case needs checking: without a compositor, the transparent pixels must be fully painted by the fallback so the window shows no junk. A test should start the controller with compositing off, switch it on, and check that fades become available and the fallback is cleared. It should also check the reverse switch.